Every scan crawls each partner site from its start page, even when the link back stood on a known page last time. Scans should first ask for the pages where each partner's links stood in its last recorded scan, and crawl only when the link is gone there. This option should default to on, appear in the options window, and be switched off from the command line with --full-crawl.

The options struct holds checkboxes such as checkLinkValue and number settings such as lostAfter and sitesAtOnce, and nothing in it says whether a scan may start from history. I am adding a boolean startFromHistory next to them with an in-class default of true, so that unchanged sites cost one page each. The comment goes beside the field, like its neighbours, and I realign the comments for lostAfter and sitesAtOnce so the three match. The field has to be wired into every place that reads or sets options. FromSettings reads it under a key chkFromHistory. The options frame loads it and applies it. The command line turns it off with --full-crawl, and its help note shows the current value inverted.

The step before the scan clears the remembered pages first. It then asks the history store for those pages only when history is being recorded and this option is on. The history work there is still to check. Tests should pin the default and check that storing "0" for chkFromHistory turns startFromHistory off after a reload.